Two faults show up when devices run under lcfleet. First, text received from the network can still reach the console with C1 control characters in it, either as single bytes 0x80–0x9F or as UTF-8 characters U+0080–U+009F. A terminal may act on these, so a stranger's text can still forge or overwrite console lines. Ordinary accented and multi-byte text must pass through whole, and it must never be cut mid-character.

Second, a device whose key input is a FIFO or pipe can hang in a read. This happens when a key that the readiness test saw is taken back before the read. In that case the turn should simply get no key.

Today sanitizeReceivedText drops bytes below 0x20 and DEL, and copies everything from 0x80 up unchanged. The existing test even expects "\x80\xfe" to survive. That leaves CSI and OSC as reachable controls, both as the lone bytes 0x9B and 0x9D and as the two-byte UTF-8 forms C2 9B and C2 9D.

Dropping every byte from 0x80 to 0x9F would be too blunt, because those values occur as continuation bytes in the euro sign and four-byte characters. The function therefore has to recognise well-formed UTF-8. A whole character in U+0080..U+009F goes. A stray byte in 0x80..0x9F that is not part of a valid character also goes.

A few edge cases need care. A control byte dropped between a lead byte and a C1 byte must not splice them into a C1 character. Overlong or broken sequences such as E0 82 9B or C1 9B must not let the 9B through. When the output buffer fills, the cut has to fall before a multi-byte character rather than inside it. I will fix the exact outputs in a new test and change the old expectation so that 0x80 is dropped while 0xFE stays. The header comment needs to describe the C1 rule and the no-split guarantee as well.

The key problem sits in fillPending, which reads STDIN_FILENO, and lcfleet opens a device's input FIFO read-write and blocking. If the readiness test reports a byte, and the writer's side takes it back before the read, the read waits for the next key and holds the turn up. The fix is for reads never to block. I would rather not just set O_NONBLOCK on standard input, because its file description may be shared with a shell. Instead I will reopen /proc/self/fd/0 non-blocking and check that it is the same inode.

Reopening fails when the FIFO belongs to root with mode 0600 and the device runs as another user, which lcfleet is probably about to do. In that case, and only for a non-terminal, I will set O_NONBLOCK on standard input itself. I will remember the old flags and put them back in restoreKeyboard. Terminals keep relying on single-key mode. Regular files and block devices are left alone since they never block. lcfleet should also open the device input with O_NONBLOCK.

The test has to replace standard input and may change the uid, so it runs in a forked child with alarm(10). The parent polls up to 300 times at 10 ms, then kills the child and reports -1 if it hung. The child builds either a FIFO in a mkdtemp directory, opened read-write with a separate non-blocking writer, or a plain pipe. It then calls initKeyboard and checks three things. A readKey(true) with nothing there must return 0 instead of blocking. After writing "m", readKey(true) must return 'm'. In the nobody case, restoreKeyboard must leave O_NONBLOCK cleared on standard input. Distinct exit codes name the failing step. The nobody variant runs only when geteuid() is 0, because setuid to 65534 needs root. Afterwards the parent unlinks the FIFO and removes the directory. This needs sys/stat.h, sys/wait.h and csignal.